When a file is copied and hashed at the same time, the reader has a single chunk buffer. Before every refill, the hashing has to catch up with the copy, because the hashes hold views into that buffer and a refill overwrites it. As a result, reading stalls behind hashing at every chunk boundary. The wanted outcome is for hashing to trail the read by up to one chunk, so that a refill no longer waits for it. Readers that do not hash should behave as they do now.

InputFile currently owns one buffer of m_capacity bytes. Fill memmoves the unconsumed tail, the bytes from m_begin to m_end, to the front of that buffer and then reads more data in after it. This means every view returned by Read or Peek becomes invalid once NextReadRefills reports true. The callers deal with this by settling or releasing all hash views before each refill, so the copy waits for the hashes to finish.

I plan to let a reader own two buffers and fill them in turn, with the count chosen at construction through an enum that defaults to one. That default keeps the existing callers unchanged. Fill reads the unconsumed pointer from the current buffer, advances m_current, and moves the tail into the new current buffer. With two buffers this is a copy, and the older buffer stays intact. With one buffer it is the same memmove as before. Every place that used m_buffer switches to a Current() accessor. A new BufferToRefill returns the buffer the next refill will overwrite: the current one when there is a single buffer, the other one when there are two. Callers can then pass that span to ReleaseViews and release only the hash views that point into it, instead of all of them. I prefer this to a general ring or async read because two buffers are the minimum that lets hashing lag one chunk behind, and they keep the view rules simple to state.

The header comment on Read also needs updating. Views now last until the buffer they point into is refilled, and Close and Open leave the buffers untouched. The hashing callers need to construct their reader with two buffers and pass BufferToRefill to ReleaseViews. Tests should run the straddling-block test with both buffer counts. They should also check, with two buffers, that the data from the first read survives one refill and that BufferToRefill then points at it.